The checks for a connection host given as an IP address sit in their own test, which repeats the setup of the existing initiator tests almost line for line. A reader looking for "what does the initiator accept" and "what does it refuse" has to look in two places. I want the address cases folded into the existing table-driven tests. A server whose certificate lists IP:127.0.0.1 must be accepted when the host is 127.0.0.1. A host of 127.0.0.2 against that certificate, or 127.0.0.1 against a certificate without that address, must be refused. The separate test then goes away.

Today, InitiatorTalksToOpensslServer loops over TLS versions and a client-certificate flag. It always passes "localhost" as the host to configuration(). InitiatorRefusesServersItMustNotTrust loops over leaf/host pairs that must fail. A third test, InitiatorChecksAnAddressAgainstTheCertificatesAddresses, further down the file, starts an openssl server for each leaf with "-tls1_3" and no client certificate. It connects with an IP host and expects either success with an "abc"/"cba" echo or error 300015. Its body is the union of the other two tests, specialised to addresses. So the need is not a behaviour gap but scattered coverage.

The natural fix is to make the host a column in the talk-to table rather than keep a parallel test. I add a host field to Case in InitiatorTalksToOpensslServer. The existing four cases keep "localhost", and a fifth case is "-tls1_3", no client certificate, "127.0.0.1". The filter is then built with c.host instead of the literal. I note beside the field that the server certificate names DNS:localhost and IP:127.0.0.1, because that is what makes both hosts valid. The SCOPED_TRACE gains " to " plus the host, so a failure on the address case is distinguishable from the localhost one with the same version.

The two failing address cases move into the refuse test's table as {"server", "127.0.0.2"} and {"wronghost", "127.0.0.1"}. I put a short comment there that, with the host as an address, only the IP entries count. This is the edge case the pair pins down. The "server" certificate carries the right DNS name but not that address. The "wronghost" certificate presumably lacks the 127.0.0.1 IP entry, so the address must not be matched through DNS names or through the fact that the socket really is on 127.0.0.1. I still need a look at what the refuse test asserts. The removed test expected exactly 300015, and folding these in only preserves that strength if the refuse test checks the same number, or at least a failure of the hostname kind.

With that, the standalone test and its section heading are deleted. Nothing outside this file should need to change. The helpers startServer, configuration, raisedBy, sendAll and receiveLine are used as before. The talk-to test's success path now checks "hello world" round-tripping for the address case instead of "abc". That is equivalent coverage.

What the tests should pin down, then: an IP host matching an IP SAN connects and exchanges data over TLS 1.3. An IP host not among the certificate's IP entries is refused even when the DNS entries would match "localhost". A certificate lacking the IP entry is refused for 127.0.0.1. The existing localhost cases across both TLS versions, with and without a client certificate, keep passing unchanged.